In the verse, the first bar's last beat is harmonised as plain C, but the tune sings C there and then falls to B on the G7. The chord under that pickup note should already lean toward the dominant. As it is, the harmony lags the melody and the move into bar two sounds flat.

Right now the first bar of Verse is C6, C, C. The melody's note on that third beat is C, and it resolves to B at the start of bar two, where G7 takes over. Harmonising the C with plain C treats it as a chord tone at rest, when it is really a suspended fourth over G. The fix is a suspension: G7sus4 made of G, C and F, with D as the added tone like ChG7. C stays in the chord and sits over G, then resolves down to B, the third of the following G7. I will define it next to ChG7 with a note on its purpose. I will also update the Verse comment to say each "to" is sung over the dominant.

The alternative is plain G7 on that beat. Its B would clash with the melody's C. The sus4 keeps the melody note as a chord tone.

Other bars may share this pickup shape, so I should look at the rest of Verse and any other sections that are probably built the same way. The new Pads role may read these chords too, so that needs a check. A test should pin down that Verse bar 0, beat 2, is G7sus4 and that bar 1 is still G7 on every beat.